The CAN log tests and the log benchmarks each have their own copy of the code that reads a candump or ASC file back into frames, and the copies already differ. The bench copy matches ".asc" case-sensitively, while the test copy ignores case. Both should read logs the way the application does, so that what they check matches what the app opens.

Today the test helper header has readLogFrames. It opens the file and picks AscReader or parseCandumpLine from the ".asc" suffix, ignoring case. It then collects every Frame entry as a LogRecord. The bench's framesOfLog repeats the same loop with a case-sensitive suffix check and filters by direction. So two copies of the parsing loop exist outside the app, and they already disagree. Neither is the reader the application itself uses, which is ui::readCanLogFrames in can_log_file.h. I drop the test copy. framesOfLog becomes a direction filter over ui::readCanLogFrames, and callers use the app reader directly.

The header then no longer needs asc_log.h, candump_log.h or QList. It keeps QFile for writeFile and includes frame_stream.h for the frame types. The test callers of readLogFrames still need to be switched over. A test should pin down three things. An uppercase ".ASC" file is probably read as ASC. ASC times still count from the measurement start. An unreadable path yields no frames rather than an error.